Handheld screen sizing is scattered as bare numbers across the forms: field heights of 40, button heights of 48 and 56, font sizes of 13 and 14, window sizes around 376 by 608. Tuning the touch UI for a device means hunting down every copy, and forms drift apart. The sizes should be defined once and shared by every form.

The Labrix e-commerce detail frame sets ComboCrt's minimum height to a literal 40. The settings form's line edits and the pallet form's fields use the same 40 for their editable fields. Other forms hard-code 48 for buttons, 56 for touch buttons, 44 for touch edits and checkboxes, and fixed resize dimensions. Nothing ties these numbers together, so a device tweak means editing every file and probably missing one.

I am putting named values in one shared header, grouped by role: heights, point sizes, window sizes. Every form includes it. The point sizes get separate names for text, data, button and heading. The touch edit and the checkbox get separate names even where they share a value, so a later change to one leaves the other alone. For this combo, the field height constant must keep it 40 pixels tall, matching the other fields. A test or screenshot check should confirm that every widget's minimum height and every window size stay exactly as before.